Error and bug reports carry the shop's name, the user, the computer and its public address to the report server. Nothing today makes sure they travel encrypted, or only to the real server. A report must go over TLS, and only to a server whose certificate carries the configured name and is vouched for by the trusted root certificate. If the server, or anything in between, declines encryption or shows the wrong certificate, no report and no part of the password may leave. The failure should stay silent to the user, as other failed reports already do.

The error-report fixture starts a private Postgres server from the test script. It creates the "ZT" database and the "ZTErr" table, and it puts the report login in PGUSER, so the login comes only from libpq's own sources. The tests then read back the rows and check the trace, the description, the bug report text and the received time. Nothing there says how a row reached the server. A report sent over a plain connection passes every test, and so does one sent to a server whose certificate nobody checked. libpq's usual settings allow both, so I have to assume the sending side can do this today. I still need to look at how the report connection is opened and make it demand full verification: encryption, a trusted root and a matching host name.

The tests need a server that speaks TLS. The private server has to start in a TLS mode and expose its root certificate. Like the login, the root certificate reaches the client only through libpq's environment, as PGSSLROOTCERT, which is set in SetUp and unset in TearDown. To prove a given row arrived encrypted, I add a column to the report table. Its default is a small SQL function that reads ssl from pg_stat_ssl for pg_backend_pid(). Each row then records the truth about its own connection. That is better than reading the server's configuration, which only says encryption was possible. The existing two-reports test can then assert Encrypted on every row.

Verification has two ways to fail, and I test each one on its own. In the first, the name is right but the root is not. I create a throwaway self-signed certificate with openssl in a temporary folder, with CN 127.0.0.1, so only the trust chain differs. In the second, the root is right but the name is not: the server is reached as localhost on the same port, which the certificate does not name. In both cases SendErrorLog still returns true, because the report is handed off. WaitForReports finishes, the table stays empty, and no message box appears.

The harder case is a server, or something in the middle, that answers the SSL request with a refusal and would then accept a cleartext startup and ask for the password in the clear. The real Postgres server does not hand back every byte it receives. So I need a small fake server that refuses encryption, counts the refusals and the plain startups, and keeps every byte it receives. This test stands outside the fixture. It sets PGPASSWORD through a scoped guard and points the report server setting at the fake. It sends both an error log and a bug report, both containing "Disk full", and waits.

For that test I pin down four things. The client asked for encryption at least once. It never fell back to a plain startup. Neither the password nor the report text shows up anywhere in the bytes received. And the user sees no box. Afterwards the test clears the report network and resets AppSystemSettings, since no TearDown does that for it.

Besides the connection code itself, the shared test support needs work. The private server needs its TLS transport and its root certificate accessor, and the declining server and the environment guard have to exist. The reporting code must also treat every TLS failure the same way it treats any other failed delivery: quietly, without a dialog and without a retry in the clear.